When the program is installed under /usr or Program Files and someone runs it as root or as an administrator, it writes its per-model folders and archive beside the executable, because that folder is writable. This fills the system's program folders. Files from an installed program should always go to the user's documents folder instead.

Today TForm1::FilesFolder passes the program folder and a "Ловар" folder under Documents to FilesRoot. FilesRoot decides by trying to create a probe file in the program folder. If that works, it keeps the files there. A root or administrator run always passes the probe, so an installed copy writes into /usr/bin or Program Files. Changing the probe cannot fix this, because writability is simply the wrong question for an installed program. FilesRoot needs to know whether the folder is an installer's. So I pass it a flag computed from program_folder_ by a new helper that recognises /usr and the ProgramFiles location. FilesRoot still falls back to the program folder when no documents path exists.

The helper has to match whole path components, so /usrlocal and "Program Files Extra" do not count. It should also treat case and slashes loosely on Windows. Tests should pin these edge cases, plus FilesRoot returning and creating the user folder when installed is true, even for a writable folder. No probe file should be left behind.